The passage window's export and print buttons only say "not available yet". They should export the joined passage records and print-preview them. The test harness must script those previews the way it scripts message boxes, so that no test can hang on a modal preview window.

Today ScriptedTest::SetUp starts the Dialogs script and installs an unexpected-dialog handler. TearDown checks that no queued boxes or file names are left and then ends the script. Print previews get no such handling. Once btndayinClick calls CRJLBB->preview, a test that clicks print would open a real modal preview and block. So the fixture has to put ReportPreview into script mode for every scripted test, the same way it does Dialogs. Doing it once in the fixture is better than having each test opt in, because a test that forgets to opt in would hang instead of failing.

In SetUp I begin the preview script before the dialog script. In TearDown I check that pendingPdfs() is zero and then call ReportPreview::endScript(), mirroring the pendingFiles check. This catches a queuePdf call that no preview consumed. The passage test should pin down the real behaviour. After queuePdf, clicking print writes a non-empty PDF, Wtxt1 shows the printing text, and the connection drops. Export on an empty table shows the empty-records box.